Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some wrapped declarations and conditions break in places the formatter would not choose. Every automated format run therefore rewrites these files, and the formatting noise buries real changes in review. The wanted outcome is that the formatter leaves these files untouched. No behaviour should change.

In the settings store, the include list has QSettings ahead of QSaveFile, which is out of alphabetical order. In DefaultUserFolder, the fallback to the home directory's ".config" sits on one line with its if condition and runs past the limit. So does the warning in Save about settings not being saved when userDamaged_ is set. The ReadString signature also splits its parameters differently from how the formatter packs them, with name on the second line instead of the first.

The fix is to apply the formatter's output exactly: swap the two includes, move each overlong if body onto its own indented line, and repack the ReadString parameters. I am not adding braces or restructuring logic. Adding braces would be a style choice the formatter does not make, and it would only create a new difference. The conditions stay the same, including the check that XDG_CONFIG_HOME is non-empty and absolute, and so does the returned "/kw3700" suffix.

The same pass touches other files in the same mechanical way: the instance lock, the environment loader, the file dialog service, message boxes, the EEPROM class and the settings store test, where the SettingsStore.h include moves to the top. No new test is needed. The existing settings store tests should pass unchanged, and a check that the formatter produces no output on these files is what confirms the work.